On a bare X server used for headless tests, a close request sent to a JUCE window can go unanswered for good. If the request arrives while the program is still busy starting up, one of JUCE's own round trips can pull it into Xlib's queue. JUCE only reads events when its socket becomes readable, and on a bare server nothing more arrives, so the queued close never gets handled and the test hangs. Test scripts need a way to wake the window's client after sending a close, so that queued events get processed. This must work even if the window has already gone.

Today the helper knows two commands. "atoms" sets up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms that a bare X server lacks. "close WINDOW" builds a ClientMessage carrying WM_DELETE_WINDOW and sends it with XSendEvent. It returns status 1 if XSendEvent reports failure. That is enough on a desktop, where other traffic always follows and keeps JUCE's socket becoming readable. On a bare server nothing follows. A close that Xlib queued during one of JUCE's startup round trips never triggers a read, so it just sits there.

The fix is a third command, "nudge WINDOW". It sends the window's client another ClientMessage, one it does not act on. That event makes the socket readable, JUCE drains Xlib's queue, and any pending close is handled. I will use a fresh atom, BREVANE_TEST_NUDGE, created with XInternAtom and only_if_exists set to False so it exists even on a bare server. JUCE probably ignores client messages of an unknown type. That is better than sending a second WM_DELETE_WINDOW, which could close a window twice or be wrong where only a wake-up is wanted.

Building the message is now needed twice, so I will move it into a small sendClientMessage function that takes the display, the window text, the type atom and one long value. "close" keeps its current behaviour by setting status from the function's return value. "nudge" differs in one edge case. The window may already have been destroyed, perhaps because the close went through, and that must not count as an error. So for nudge I install an X error handler that ignores everything, and I discard the return value. A BadWindow would otherwise abort the helper through Xlib's default handler. The usage message needs the new command added. The test scripts that send a close during startup probably need to call nudge afterwards, repeating if needed, which still needs a look.

A test should pin down two things. A close sent while the program is still starting up must finish once a nudge follows. A nudge sent to a window that has already gone must exit cleanly without an X error.